The teamplay, bots and maps pages build their lists as item widgets, so each entry is copied into its own item. Screen readers and their actions, like selecting a list row, may not reach the core list model. The lists should instead show the core list through a model, selecting, toggling or checking rows by list kind.

Right now TeamplayPageView creates yourTeamList_ and botTeamList_ as QListWidget, and BotsPageView and MapsPageView do the same for their lists. The list binding takes a QListWidget, so each ListBox entry probably gets mirrored into a widget item. I want the binding to give the view a model over the core ListBox. Then a single-choice list selects one row, a multiple-choice list toggles rows, and a checked list shows a check box per entry. That means each member and constructor call becomes a QListView, the forward declarations and includes change with them, and bind's parameter changes too. The QComboBox overload stays as it is.

Tests that read count() and item(row) have to read through the model instead. The test helpers should take a QAbstractItemView and report a list's rows, whether a row is selected and the current row's text. The tests should pin down that "SpecificBotList" still lists "Bot 0001" through "Bot 0005" and stays enabled when specific bots are chosen. They should also check that a screen reader's select action on a row reaches the model, the same way a click does.